Switching the interface language at run time (French to English and back) does not carry through to the Table and Statistiques pages. Their buttons, labels, computed statistics, table header and cell words stay in the language they were built in, and the statistics calendars keep their old month and day names. Both pages should follow a switch like the rest of the window. The user should not lose anything: the chosen period and computed results, the loaded rows, the selected row, and the indexes typed into the maintenance boxes must all stay.

Neither page reacts to a language change today. TDataTablePage::TabSheetDatasShow fills the model and then writes the count text into Label7 and the oldest date into StaticTextFirst_Data in the same step. It also resets IndexTableSelected to -1 and refreshes the maintenance part. TStatisticsPage::ButtonSatComputeClick builds a TStatisticsView through ComputeStatisticsView, shows it, and discards it. No words are produced a second time, so a newly installed translator changes nothing on either page.

The obvious answer is to handle QEvent::LanguageChange in each page and call ui->retranslateUi. That alone breaks things. On the statistics page, retranslating the form sets the result boxes back to their "????" placeholders. Calling ButtonSatComputeClick again would recompute and write DateDeb/DateFin to the registry again, and it could raise the refusal box, all just for a change of language. So I will keep the computed result in a member (m_shown, from ComputeStatisticsResult) and rebuild the view from it with StatisticsViewOf. A switch then only changes the words, and it does nothing when nothing has been computed yet.

The table page has a similar problem. Calling TabSheetDatasShow again would refill the model and reset IndexTableSelected. I will move the two texts into their own function and call it on a language change only if the table has been filled. The model gets a retranslate call for its header and cell words such as the rain column and its "NO". How that call is implemented still needs a look, so that it does not disturb the current index. The maintenance line edits are untouched by retranslateUi as long as the form does not give them a text, which is probably the case, and the test checks it.

The calendars take their month and day names from a locale, not from a translator. I will add InterfaceLocale, which returns British English when English is in use and French otherwise. British English starts weeks on Monday as French does, so the grid layout and the selected date stay put. InterfaceLanguage::use records the language before it swaps translators, so that it is already set when the pages handle the LanguageChange events that the swap posts to them, and ask for the locale at that moment. The destructor puts the record back to French when it removes its translator. The page applies the locale in its constructor and again on each change.

The test needs one scenario that covers both pages. I will set RangeDateDisplay, load a night of history, compute statistics for one day, fill the table, select row 2 column 4, and type "3" in the first index box. Then, for English followed by French, I switch through InterfaceLanguage and process events. For each language I check the compute button, the day count, a grid label and its "N/A"/"N/D", the row count text, the rain header, a "NO"/"NON" cell, the Execute button, and the calendar's locale language and Monday start. I also check that the language-free content is unchanged: the start date, the sample count, the 10.00 °C average, the first data date, the 10 rows, the -30.0 cell, the selected index 3, and both index boxes. SCOPED_TRACE marks which language failed.

I will also change the fixture's SetUp from setting XDG_CONFIG_HOME directly to UseFreshSettings. I still need to check that this helper gives each test an empty settings folder as before. The test includes InterfaceLanguage.h.